The two platform versions of markWatched each carry their own copy of the rule for recording what a watching process rang. That rule is: add each alarm once, keep only the newest ones up to the bound, and never move the watched mark back. It should live once, next to recordCatchUp, and be tested, so the two copies cannot drift apart.

Today both markWatched variants read the kept schedule and then do the same steps by hand. They raise watchedUntilMs with std::max, push each alarm from firedNow that is not already in kept->fired, and erase the oldest entries past watch::kMaxFiredKept. recordCatchUp runs the same append-once-and-trim loop on kept.missed. The same logic now sits in three places, and the two copies in markWatched are not tested on their own. I'll pull the loop into a static appendOnceBounded helper in the watch code and use it from recordCatchUp. I'll add a public recordWatched(kept, nowMs, firedNow) declared beside recordCatchUp, and both markWatched versions will call it between their read and write. I'm not turning recordCatchUp into the shared entry point because it takes a CatchUp and fills missed, not fired.

The test should pin down four things. The same ring recorded by two processes lands in fired only once. watchedUntilMs follows the later time. An older nowMs leaves the mark where it is. After all that, catchUp reports nothing missed for an alarm that was already rung.